When a new database is created, the walk-in customer it starts with appears in the member birthday reminders, even on the day the database was made. That entry is not a real person. The birthday list should show only genuine members whose birthday falls in the window.

A fresh database seeds a walk-in customer record. Its birth date is probably filled in from the creation date, or left empty and treated as today. So when the reminders dialog (hytixing_frm) runs its birthday query with a window typed into RzEdit1, that record matches along with real members. The right fix is in the birthday query or in the seeding, so that the walk-in record never counts as having a birthday. I still need to check which of the two is the cause. Filtering the name in the UI would be brittle, and I would rather exclude the record itself. An empty or placeholder date should also never match.

The test pins down the worst case. It sets today to the current date and adds one real member, "今天", born exactly 30 years ago. It opens the reminders, types "0" for the window, clicks RzBitBtn1, and reads the mingcheng column of DBGridEh1. The list must be exactly that one member and must not include the walk-in.